Loading a model file can overflow the stack when the calculator is built on a thread with a small stack, because the file reader keeps a large read buffer on the stack. Model loading should work on such threads, with reading behaviour unchanged.

Right now read_model_file reads the file through a local array, chunk, of 1 << 16 bytes, which is 64 KiB on the stack. It calls fread into that array in a loop, appends what it got to text, and stops when a read returns fewer bytes than the array holds. On the main thread this is harmless. A calculator built on a worker thread with a small stack can overflow it, though, and the crash looks unrelated to file reading. I'll move the buffer to the heap with a std::vector<char> of the same size. I'm keeping the 64 KiB chunk size so the loop and its max_bytes check behave exactly as before. I'll also add a comment saying why the buffer lives on the heap, so nobody moves it back.

Once the buffer is a vector, sizeof chunk no longer gives the buffer size. The fread call, the append and the short-read check all have to use chunk.size() and chunk.data() instead, and they need <vector> included. One allocation per file load costs nothing compared with the file I/O. A test should load a model on a thread with a deliberately small stack and check it succeeds. It should also confirm that a file larger than max_bytes still returns too_large, and that a file of exactly one or more full chunks still reads completely.